The interface build writes a Content-Security-Policy next to the root document, but the embedded asset table gives no way to get it back as a header value. The server should be able to read that policy and send it as one header line. When the file is missing, empty, or could not be sent as a header, it should send nothing.

Today the asset code can `find` an entry by request path and `inflate` it, with `find` matching case-sensitively, and nothing reads the policy file the build produces. I plan a small helper in the assets namespace. It looks up "/csp.txt", inflates it, and returns an optional string. A damaged stream or a missing entry gives nothing. I put this beside the assets code because the rules about what counts as a usable header live here once, and are not repeated by each caller.

The file usually ends in a newline, so I strip trailing '\n', '\r' and spaces. Text that is empty after that gives nothing. Any remaining control byte (below 0x20, or 0x7f) means the text cannot go into a single header line, so the whole policy is dropped. That covers an embedded CRLF followed by an extra header, and also a tab. The declaration and a comment go in the header. The test runs one table-driven loop over these cases: no file, trailing newline trimmed, empty, whitespace only, CRLF inside, and a tab. It keeps index.html in the table so lookup works alongside another asset.